The record of accepted sequence numbers must not quietly start over. Today a missing or damaged record file can look the same as a first run, so an older current version or node list could be accepted again. Only when this run creates the record folder itself should an empty record count as fine. A zero-byte file, a folder without its file, or unparsable contents should be reported as errors. Records in the older format without key ids, and in the newer format, must still load, and what is saved back must read the same.

The sequence state is meant to guarantee that a current version, and now also a node list, never goes back. The callers are being reworked. The manifest work and the node-list work both hand off to a shared AcceptStatementSequence helper, and both turn a trust::SequenceStateException into a TrustStateFailureStatus. The node list is recorded under its partner with an empty package id. That whole guarantee is only as good as the file behind FileSequenceState. If an empty, truncated or missing file is probably read as an empty state, the highest accepted sequence drops back to zero without anyone noticing. So the state has to know whether it created its folder in this run, and treat anything else that is empty or unreadable as lost.

I want Prepare() to report whether it made the folder, and to do so once only: a second call returns false. Read and Accept should throw SequenceStateException when the state is lost. There are three lost cases. One is a zero-byte file. Another is a folder that exists without its file. The last is garbage, such as a second-format line with a non-hex field. Both formats still have to parse. The first format has a header plus hex partner, hex package and a sequence. The second format adds a "seq" keyword and a key id. After loading either one, a lower sequence is refused, and a write followed by a fresh read gives the new value back.

The test builds one table of cases, each in its own scratch subfolder. One case has no folder at all: it is made now, the state is empty, and the result is accepted. For every failing case, the test checks that both Prepare and Accept throw. For every accepted case, it checks the made flag. It then checks that a second Prepare returns false, that the loaded sequence for p/pkg is the kept value, that the sequence just below it is refused when the kept value is above zero, and that accepting 20 comes back as 20 when read through a new FileSequenceState.